The benchmark for turning an input line into a push request calls two steps by hand: it parses the line, then builds the request from the identifier and payload. The host's payload code is moving out of the usernotifications library and into its own host module, with a single call that goes from a line to a request. The benchmark should measure that one call, so it times the same path the host and the fuzzer take.

Today BM_InputLineToRequest includes UserNotifications/PushPayload.hpp. On each iteration it calls usernotifications::parseInputLine(kLine, 1) and then usernotifications::pushRequestFromPayload, moving line->identifier and line->payload into it. It never checks line.ok() before dereferencing. That is harmless for the fixed kLine, but it is still two steps that every caller has to repeat. The payload code now lives in the host module, and host::requestFromLine(line, lineNumber) does both steps and returns foundation::Result<host::PushRequest>. The fuzzer already calls it that way.

So the include becomes host/Payload.hpp, and the loop body becomes that single call, still passed to benchmark::DoNotOptimize. The bytes-processed accounting does not change, so throughput stays comparable. Keeping the old two-call sequence against the new header would not work, since the old namespace's entry points are going away. The benchmark's build target probably needs to link the host library, and that still needs a check.